On the dark skins, the media buttons are hard to read. Play, pause, stop and similar buttons show the style's dark grey glyphs on a dark background, so they nearly disappear. I want every skin to stay readable. On a dark skin those dark glyphs should take the skin's light text colour. Coloured icons such as the folder icon must keep their own colours. Switching back to a light skin must restore the glyphs exactly as they were. Each skin's text should also contrast clearly with its window background.

Today ApplySkin works out a skin's style sheet and puts it on the window. Nothing in it looks at the buttons' icons. Style sheets can recolour text, but they cannot recolour a pixmap icon, so a button holding the style's standard play icon keeps that icon's dark grey pixels under any skin. On a light skin that reads fine. On a dark one it is close to invisible. The fix therefore has to reach the icons themselves, because no rule I can add to the sheets will do it.

The plan is for ApplySkin to read two colours from the sheet it is applying: the window background and the text colour. Every skin's sheet starts with a QWidget rule that sets background-color and then color, so a regular expression anchored on that rule is enough. When the background's lightness is below 100, each button whose icon is a glyph gets a tinted copy of that icon in the text colour, made by painting the colour over it with SourceIn. A glyph here means every inked pixel is dark and unsaturated, so coloured icons are never picked up. I keep the button's own icon in a property the first time I touch the button. That way a light skin restores the original rather than a tint, and tinting again never starts from an already tinted icon. Recolouring buttons at the point of setIcon would also work, but it would spread across every window. Doing it once, where the skin is applied, keeps it in one place.

Edge cases. Buttons with no icon are skipped, and so are buttons with coloured icons. If the sheet does not state both colours, the skin is treated as light, so nothing gets tinted. Buttons created after the skin is applied are probably not handled; that still needs a look.

The test walks through every entry in SkinMenu. For each skin it checks that both colours can be read and that text and window lightness differ by at least 120. It applies the skin. On a dark skin, the lightest inked pixel of the play icon must reach at least 150; on a light skin it must stay below 110. The folder icon's image must be unchanged every time. At least two of the skins must count as dark, so the tinting path is really exercised.